The interpretation pass always reads each house's figure from the fixed classic cell layout. When a chart is cast in the diviners' tableau, houses 5 to 8 sit in different cells, so the interpretation describes the wrong figures. The interpretation should read whatever figure the active tableau puts in each house.

Right now InterpretationPass builds its row lambda from HouseEntry(h).cells, which is the classic mapping from a house's rows to cell indices. The diviners' tableau stores houses 5 to 8 in the mother columns, read from the right end. Those cells come from the DivinersRows table that HouseFigure(h, tableau) returns. So after a diviners' casting the text for those houses is built from the wrong cells. The label and figure name still come from HouseEntry, and that part stays correct.

I'll capture HouseFigure(h) by reference instead of house.cells. It follows the current tableau and returns either a static table or the House entry's own array, so holding a reference is fine. I'll keep HouseEntry for the label and name. The benchmark that copies this loop already switches the same way. A test should cast in Diviners, then check that houses 5 to 8 are interpreted from cells 0/4/8/12 and so on. It should also check that Classic output is unchanged.